When the sound server hangs, is stopped, or has its sink suspended, the stream never reports a failure. The show's clock then freezes and the show stands still instead of going on in silence. When the server is lost, the silent clock also starts a little behind where the sound really was. When the server comes back onto a suspended sink, or the stream fails again at that moment, the show can stall or play into nothing. The show should keep the music's pace through all of these, and bring the sound back only when it can be heard.

Today PulsePlayer hands the show to the silent clock only when the stream's state becomes Failed. In that case loseServer starts silence from heardSample. A server that is hung or stopped, or that plays onto a suspended sink, leaves the stream Ready or Playing. heardSample then stops moving, and because the show takes its time from it, the picture freezes with no message and no fallback. resume has weak spots too. It reads device.handedSample before taking streamLock and stopping the silence, so the silent clock can move the device on between that read and the stop. Its call to stream->release returns nothing, so if the stream failed after watch saw it Ready, the silence is already stopped and nothing drives the show.

The most direct sign of a playing server is that it asks for sound every few tens of milliseconds through the writable callback. I want PulseStream to note when the server last asked, counting only while Playing, and to start that count at release, along with whether it has asked since. I could instead watch heardSample for movement, but the server's interpolated time might keep advancing for a while and mislead me. The heard sample also probably stops on its own near the song's end. A missing request has neither problem. In hearUntilTheEnd I check first. Once allWritten holds, silence from the server is expected, so that is never a stall. Otherwise I allow 2000 ms, or 4000 ms before the first request after release, since a new stream's sink may take longer to start. A stall goes through loseServer with its own reason, so the stderr line tells the two cases apart.

Where the silence starts matters. The watcher ticks every 20 ms, so the last heard sample can be a tick old. I record the moment lastHeard last moved, rewriting heardSample so that lastAdvanceNanoseconds is set only on a real advance, and I set it again in start. In loseServer, if we were playing and that moment is under 100 ms old, the sound was still moving. I extrapolate by the elapsed time at 44100 samples a second, capped at device.handedSample, because nothing past what the server was given can have been heard. After a real stall the last advance is long past, so the silence starts exactly at lastHeard. I also raise lastHeard to the new start so the clock never steps backwards.

In resume I do nothing while the sink reports suspended. The silent clock keeps time, and resume is tried again on a later tick. Under the lock I stop the silence and then read handedSample, so the sample I report is where the device really stands. release now returns false if the stream is no longer Ready, and in that case I start the silence again from handedSample and return.

Other code has to follow. PulseStream needs release to return bool, plus sinkSuspended, millisecondsSinceAsked and askedSinceRelease, using the same steady-clock helper. The constructor now takes a lookahead for the silent clock, so every place that builds a PulsePlayer has to pass one, and that caller still needs a look to choose the value. The header comment should say that a stall of about two seconds counts as losing the server.

A test should pin down several things. A stream that stops asking switches to silence after about 2 s, or 4 s before its first request, with the new message. A stream that has written everything is never called stalled. The silent start is extrapolated only within 100 ms of the last advance and never passes handedSample. The heard sample never goes backwards across the switch. resume waits while the sink is suspended, and it restarts the silence when release fails.